`pagehost export` can only write a story: the main story, a story picked by UID, or a range of it, as Kesto or host tagged text. There is no way to export page items such as frames and groups together with their stories. That leaves no route for moving a page's layout through tagged text. I want the export command to accept a set of page items, given as item UIDs (`--items`), a spread (`--spread`), a page (`--page`) or every page (`--all-pages`), and write them as Kesto box tags. Importing that output into a new document should rebuild the items.

The export command today parses the document, output, an optional story UID, an optional range and provider options into `ExportArgs`. `ChooseStory` then fills an `ExportRequest`, and the provider's `Export` calls `RunKestoExport` on the story's database. The facade's `ExportItemsToFile`, `ExportItemsToWideString` and `ExportItemsToWString` simply return `ParameterError`. So although the Kesto side can presumably describe boxes, nothing reaches it from the command line.

I'll add an `items` vector to `ExportRequest`, documented as page items written back to front, each with its story. When it is not empty and the dialect is Kesto, the provider calls `RunKestoItemsExport`. With the host dialect it answers `kParamErr`, because that dialect has no page items. Reusing the same request and provider path matters. The output then goes through the same file replacement as story export, so the same outputs are refused with the same messages. A separate command or request type would have had to duplicate all of that. The facade's item exports can be filled in at the same time on top of the shared runner.

On the command side, `ExportArgs` gains the item UIDs, an optional spread, an optional page and an `allPages` flag. The new `ParseUidList` splits on commas and requires every piece to parse as a UID above 0. An empty value, a trailing comma or a 0 therefore fails with the usage message. Spread and page numbers are 1-based, anything below 1 is refused, and they become indices by subtracting one. After parsing, I count how many selectors were given. More than one is a usage error. Combining any of them with `--story` or `--range` is also an error, since those write a story rather than page items. If `--items` appears twice, both lists append into the same vector, and that still counts as one selector.

`ChooseItems` sets `request.story` to the main story in every case. The provider takes its database from that `UIDRef`, and frames of the main story should give only its text, which an import into a new document puts back on its main frame's page. Explicit UIDs are each checked with `LayoutUtils::IsPageItem`, and the message names the first bad UID. A spread or page that doesn't exist is reported by its 1-based number. `--all-pages` concatenates `ItemsOnPage` for each entry of `DocumentPages`. If the result is empty, the message is "there are no page items to write" rather than an empty file. I still need to confirm that `ItemsOfSpread` and `ItemsOnPage` return items back to front, since the request promises that order. With `--items`, the order is whatever the user typed. `RunExport` picks `ChooseItems` or `ChooseStory` depending on whether any selector was given.

The help text needs a second usage line and a paragraph explaining the item mode. It should cover the back-to-front order, groups coming after their members, main-story frames giving its text, and what importing the output does. The header comment changes to match.

Tests should cover the usage errors. Those are malformed or zero UIDs, a spread or page of 0, two selectors at once, and a selector combined with `--story` or `--range`. They should also cover the runtime errors: a UID that isn't a page item, a spread or page past the end, and a page with no items. `--format host` with items must fail. The main test is a round trip. Export a page with a text frame, a group and a main-story frame, import the output into a fresh document, and compare the rebuilt items and texts. `--all-pages` should also produce the pages' items in page order.